During a long pull, records arrive page by page while the library window stays open, and often a search is active. We have no assurance that the list the user sees then matches what a freshly opened library would show. Edits that take a clip out of a search, pulled deletions, revived clips, local captures between pages, and changes made while a different query is active must all end up exactly where a full rebuild would put them. This holds under every query, including case and full-width variants. A test should hold the model to that standard.

The library model follows the store through its change log rather than rebuilding on every sync notification. Each page of a pull goes through applyDesktopRecordWithBase, and the sync side then calls onChange once per page. The pull now reports progress page by page, and each accepted record writes its base into the library as it is applied. So the model will see many small change batches during one pass, often while a query is set. If incremental updates drift from a full rebuild, the drift shows up exactly then. I want a test that judges the followed model only by comparing it to a model built afterwards with make().

The scenario has to cross every path where incremental filtering could go wrong. It starts with three local clips, with "alpha" as the query. The first page brings thirty new clips, and every third one has full-width "ＡＬＰＨＡ wide", so matching has to normalise width and case. The next page edits a matching clip to "delta now" so it drops out of the search, trashes "bravo" through a deleted record, and revives a pulled "charlie" as "alpha revived". Then I clear the query, capture a local clip between pages, and pull a deletion of one of the wide clips. After that I switch to "delta" and read visible() so the model settles on that query. Last, I trash a clip locally with setDeleted and send an empty page, which checks that onChange with no pulled records still picks up store changes.

Then I compare ids(visible()) of both models for a set of queries. The set covers the empty one, "alpha" and "ALPHA", "delta", "charlie", "bravo", "pulled 1" to match titles, "local" and "notes". "notes" belonged only to the now-trashed kept clip, so it must come back empty on both models. SCOPED_TRACE names the query that fails.

Comparing the two models alone could pass if both were wrong in the same way. So I also pin the absolute result for "alpha": nine wide clips remain of the ten, plus the revived clip and the local one, 11 in all. The local clip comes first because it was added last with the highest ordering value. Keeping every record timestamp distinct and the version clock strictly increasing avoids ties in ordering and in version comparison.